The option checkboxes across the tool views are built from the older GlassCheckBox, each view constructing and naming its own. Affected views include the password generator's character-class toggles, regex flags, SQL uppercase, Base64 URL-safe, hash uppercase and JSON sort keys. They should all use the design system's glass checkbox and be created in one consistent way. Then every tool's toggles look and behave alike, and future styling changes land everywhere at once. Object names, labels and click handling must keep working as they do now.

In this view the local checkBox helper builds a GlassCheckBox with an empty label, the given system font and Tokens::textPrimary(), then sets its object name. buildPasswordPage calls it once per password class, using spec.name as the object name. It connects each box's clicked signal to the view model's setter and then to regeneratePassword. The other tool views construct GlassCheckBox directly with the same kinds of arguments, though the regex view passes a label and the JSON view uses textSecondary(). So the same pattern is spread across several files, and none of it uses the VevoZov design component.

I am adding a shared makeToolCheckBox factory in the tools folder. It takes an object name, font, colour and parent and returns a VevoZov::VazeGlassCheckBox. Here the existing helper shrinks to a one-line forwarder, which keeps the call site in buildPasswordPage unchanged except for its declared type. I keep the local wrapper rather than inlining the factory because it still supplies Fonts::system(fontSize) and the primary text token. The factory takes the object name first and no label. The regex view, which does have labels, therefore sets the text afterwards. Box connections rely on QAbstractButton::clicked. That only holds if VazeGlassCheckBox derives from QAbstractButton, and I still need to confirm it.

Headers that forward-declare GlassCheckBox, such as the SQL and hash views, must switch to forward-declaring VevoZov::VazeGlassCheckBox inside the namespace. Their members must change type too. The password-class member array in this view's header probably needs the same treatment. Tests that look boxes up by object name should keep finding them under the same names, such as uppercaseToggle and sortKeysToggle and the password class names. They should also check that clicking a box still updates the view model and regenerates the password.